The camera's state is spread over several unrelated globals in different headers. Its position is in one place, the per-frame view (position, angles, projection scale) in another, the under-water flag and fog colour somewhere else, the local view yaw and pitch behind "pl_alpha"/"pl_beta" elsewhere again, and the attachment set by the "c.camobj"/"c.camtgobj"/"c.camtgchar" commands in the command header. Readers and writers have to know every one of them, and tests have to reset each one. I want one camera record that holds all of this, so that the camera has a single owner and a single reset.

Right now this header only declares a camera position, the local player's view origin, the view blend record and StartCameraViewBlend. The rest of the camera lives elsewhere. CameraView is a record of eight floats (position, yaw, pitch, roll and two projection scales), probably declared with the renderer's pending services. CameraUnderWater and UnderWaterFogColor feed SetupCamera's fog. ViewYaw and ViewPitch back the console variables and the birth-place handler. CameraAttachment and its record sit in the command header next to the attach modes. So the position is probably held twice, once in CameraPosition and once in CameraView. Each test that touches the camera has to know which globals to clear.

I'll gather all of this into one record with one global instance, owned here. It gets the frame's view, the local view angles, the under-water flag and its fog colour, the player view origin, the view blend and the attachment. The script object "camera" reads and writes the view's eight values in a fixed order. So I keep position, yaw, pitch, roll, projScaleX and projScaleY as the first members, contiguous and in that order, and I write that down in the comment. The start values go into member initializers. The projection scales start at 1 and the angles at 0, which matches the old reset value CameraViewRecord{0,0,0,0,0,0,1,1}. The player view origin starts with x and z at 87296, as the old comment said. The fog colour gets an ARGB default in the record. With these in place, a test can reset everything with a single CameraRecord{}.

I'm deliberately not pulling in the rotation matrices and sines, core's projection factors, the sector that holds the camera, or the renderer's view matrix. Those belong to lower folders: core's matrix math and geometry, the world's sector locator, and the renderer. Moving them up here would either duplicate their state or make core depend on this layer. The header comment names them and says where each one lives, so nobody adds a second copy. The header still only needs core/vector_math.h, plus <cstdint> for the fixed-width fields.

The attachment record moves here unchanged in layout, along with kAttachNameSize and kCameraTargetLerp. The command header keeps the attach modes and a note that each command writes its own part of the attachment. Its char arrays have no member initializers. The global is zero-initialized anyway, and resetting with `= {}` or CameraRecord{} value-initializes them to empty strings, so "c.camobj" with no argument reporting an empty attachment still behaves. The input step's entry points also fit here, because they write the view angles: mouse look, key capture for bindings (codes 6..254, Escape cancels) and the per-frame aim search.

Every user has to follow. The console variable table points pl_alpha and pl_beta at the record's viewYaw and viewPitch. AfterNextBirthPlace reads and writes the view yaw through the record and zeroes the view pitch. SetupCamera takes the under-water flag and fog colour from the record. saveskybox writes the projection scales and pitch there. The camera commands fill the attachment. Includes of the old separate headers probably collapse onto the net and sim umbrella headers. I still need to check every remaining reference to CameraPosition, CameraView and the rest, including the sound front end and the game library's handoff of the view origin.

The tests should pin down the following. The camera commands land in the record's attachment, including the lerp flag and the ":x" sector-name case. "pl_alpha 1.5; pl_beta -0.5" sets viewYaw and viewPitch exactly. saveskybox 16 sets the scales to centre × 256/257 and pitch to π/2. SetupCamera under water uses the record's fog colour. A full reset to CameraRecord{} leaves the renderer tests independent of one another.